The record of what the marker list was last filled from, the source kind and the node's type path or file name, is kept today as two program-wide globals declared in the main window header. It should belong to the marker list area that fills the list, so that the state lives with its owner and can be read and set through that object while still being saved with the window state.

Right now TMain's header declares extern int LastListPageIndex and extern std::string LastListStrTitle. The comment there says they are kept for the run, and the enum comment in the marker list header refers to LastListPageIndex. These are free globals next to a class that already has one clear owner for the list, TMarkerListArea. It holds List_ and ListCondition_ and fills the list from type nodes, file nodes and search. I will move both values into TMarkerListArea as private members. ListSource_ starts as lsTypeNode, which matches 0, the value an uninitialised global int would probably have had. ListPath_ starts empty. Access goes through LastListPageIndex() and LastListStrTitle(), which keep the old names so that call sites change very little, plus a SetLastList(kind, path) that takes the path by value and moves it in.

I am keeping the return type an int rather than TListSource, because the window-state code probably reads and writes it as a plain integer. Every use of the old globals needs to be found and changed: the fill routines, the saving and restoring of window state, and wherever the globals were defined. A test should fill the list from a node, then check that the accessors report the right source and path, and that the defaults are lsTypeNode and an empty path.